On a still desktop, a grab scheduled far in the future waits out the whole interval, even when the screen changes in the meantime. The desktop grabber should be able to grab at once when the picture changes, on captures that report changes. A stop or a new request must still end such a wait promptly.

The desktop grabber's header keeps mCapture as grab-thread-only state for one run: beginRun() creates it, grab() uses it, and endRun() closes and resets it. The base ImageGrabber is gaining virtual waitForChange() and wakeChangeWait() hooks. The first lets the grab thread block on the capture until the picture changes. The second lets requestImage() or requestStop() cut that wait short from another thread. I override both here and have them forward to the ScreenCapture's waitForChange() and wakeWait().

The catch is that wakeChangeWait() runs outside the grab thread, while the grab thread may be creating or resetting mCapture. So mCapture can no longer be private to the grab thread. I put it under a new mCaptureMutex. Its assignment in beginRun() and its reset in endRun() take the lock, and wakeChangeWait() takes the lock and checks for null. I build the capture before taking the lock so the factory does not run under it. waitForChange() runs on the grab thread only, so it can read mCapture without the lock. The scale and size fields stay grab-thread-only, and the comment is rewritten to match.

A test should show three things on a still screen. A far-off request that allows a sooner grab returns nothing while nothing is drawn. A window drawn on screen is grabbed at once. A stop ends the wait.